The whole-job tests restore a recovery point and inspect the restored copy, but they never confirm that the stored images are intact. A backup could pass while its chains, checksums, index records or bitmaps are damaged. Each restored recovery point should also be verified by trovimage.

Today ExpectRestored restores the point through job.Restore. It then runs the row's checker on the raw copy and compares the files against the snapshot, including the poison check on used blocks. All of that looks at the restored output only. If an image's checksum, index record or bitmap is wrong but the restore still happens to produce good data, nothing fails. I want trovimage verify run against the point's directory under job.NodeDirectory(). I'll put that in a small helper, ExpectVerified, declared in this header next to ExpectGoodJob. Then ExpectRestored can call it first, and every existing caller gets the check without changes.

The helper should expect a zero exit status and the ": verified" text in the output. Checking the status alone could miss a tool that exits zero without verifying. I'll bound it with timeout 300 so a hung verify doesn't stall the suite. Failure messages include the point name and the captured output. The header comment on ExpectRestored needs to mention that it now verifies too.